The graph window keeps its mode, page kind and open kind as plain ints. Code across the form, the word form and the tests compares them against bare numbers like 0, 1, 2 and 3, so nobody can tell which mode or tab is meant without reading the enabling table. I want these states to carry names. Code that reads or sets them should then say what it means, and an unintended number should no longer pass silently.

Today Mode, PageKind and OpenKind are ints, and SetMode, SetPageKind and SetOpenKind take ints. UpdateStatus switches on case 0, 3, 1 and 2. CreatePageClick and DeletePageClick test things like Mode == 0 || Mode == 3 and PageKind == 1. PageKindOf returns either 1 or the raw tab index. The meaning lives only in comments such as "mode 2 changes nothing". I'll give these fields scoped enum types from a new header. Mode takes Text, Legend, BarList and Word. PageKind takes Chart and List. OpenKind gets its own type, defaulting to ChartList. The defaults stay at the former zero values. Scoped enums, and not plain enums or named int constants, stop an implicit conversion to int, so any leftover numeric use shows up as a compile error instead of slipping through.

One edge: PageKindOf maps a tab index onto a kind. I'll keep that mapping with an explicit TPageKind(Index) conversion in both TGrafForm and TWordGrafForm, which still assumes tab 0 is the chart and tab 1 the list. The header and both overrides have to change together. The tests must switch to enum values. The table-driven UpdateStatus test still holds its modes and kinds as numbers, so it will probably convert them with TGrafMode(c.mode) and TPageKind(c.kind). The switch in UpdateStatus keeps its default branch for anything unnamed. The tests should pin down that the enabling table behaves exactly as before for every mode and kind.